Reading a file whole and replacing a file in one step are buried in the index builder, so other code cannot share them. They belong with the other platform file helpers. A replaced file should also reach the disk before it appears, and get the mode any user-created file gets.

Today the builder has its own read_whole_file, built on fopen/fread with a final ferror check. Its header declares replace_file, which writes through a temporary ".index.ind.XXXXXX" beside the target and renames it into place. That header is becoming indexer's builder.h and now takes its index name from the article code. I want both routines to be general file helpers in the platform file header. write_index then just calls replace_file, and the builder calls read_file. Callers and the moved header still need a look.

I'll write read_file on open/read, retrying on EINTR. I'll open with O_NONBLOCK so opening a FIFO does not hang, and leave errno set on failure. I'll share a write_all helper with write_new_file.

replace_file takes the directory from the last slash, or "." when there is none. It makes a temporary ".name.pid.counter" with O_EXCL, retrying on EEXIST for up to 100 attempts in all. It creates it with 0666 so the umask decides the mode; the old temporary probably ended up 0600. It fsyncs before renaming, so after a crash the file is not left empty. It unlinks the temporary on any failure.

Tests should pin down: contents replaced, no temporary left behind on failure, the mode follows the umask, a path with no slash works, and an empty file reads as success with empty output.